The comments that describe which "N G obj" headers begin an object, and which "endobj" keywords end one, claim that copies inside strings or comments are never taken. That overstates what the byte-level test does. The comments should say exactly what it decides, so readers know which words can still fool the scan's object table.

Two comments in this file overstate the tests. The one in for_each_latest_object_with says a nearest header begins no object when its words sit "in a string before the token". The one in build_stream_ends says an "endobj" inside a string or comment ends nothing. The tests they lean on, detail::endobj_stands and detail::begins_object, read bytes only. They look at line starts and at what comes right before the keyword, such as ">>" or "endstream". So a copy at a line start inside a multi-line string, or after ">> endobj" written in a comment, is still taken as standing. I am not changing behaviour, only rewording. I narrow the first comment to "within a line of a string". I restate the second by what not standing means: it is within a line, not after ">>" or "endstream". Strings and comments are then only the usual case, "as a rule".

I could teach the tests to track strings and comments. That would need real tokenizing across spans and would change which objects win. Here I only keep the wording in line with the header declarations, which describe the same limits at length. I word these short comments so they do not contradict that. No test is needed for comment-only edits. A test pinning down a line-start copy inside a multi-line string might still be worth a look.